Loading a metafile with a large padding list takes longer than it should because each padding value is handled with needless per-value overhead. Padding values should be handled more cheaply, consistently with how the file and piece lists are handled, while accepting exactly the same inputs and building the same padding entries, including matching field names without regard to case.

Today Padding_MemberAddByValue asks MetaFileValue_Component for component 1 and then for component 2, each time copying into a char buffer of kMetaFileComponentSize and probably scanning the path again from its start. It then compares the field with String_CompareWithoutCase. This runs for every padding value in the stream. The file list and piece list are moving to one path split per value, so I split the path once, read the element index from component[1], and compare component[2] as a string_view with the shared case-blind MetaFileValue_Is. That avoids the copies and the repeated scans, and all three lists stay alike. I prefer this to tuning the component helper, because that would still scan the path once per component.

The order of the checks must not change. Fewer than two components still returns true without touching the current filling. With exactly two, a new element index still flushes and starts a new filling before returning. Only a third component chooses between offset and size. Whether the old helper truncated or rejected long components still needs a look. Tests should cover mixed-case "Offset" and "SIZE", several elements with the flush happening on an index change, an element-only path, and unknown field names.